Expanding dictionary entries into word forms gets slow when an entry carries many affix flags, or when affix rules carry long continuation-flag lists. The expander checks for duplicates by scanning lists again and again. These checks cover the entry's own flags and the continuation flags already expanded for a given call. The cost grows with the square of the list length. That hurts the word editor and bulk expansion on large or generated dictionaries. I want these lookups to scale with the number of flags, and the output to stay exactly the same: the same rows, in the same order, with the same skipping of repeats.

Today `expander::run` builds `entry_flags_` from the entry's flag string. For each flag it loops over everything already collected, so deduplication costs O(n²) in the number of flags. `expand_flag` then runs `std::find` over `entry_flags_` at level 1 to work out `repeats_entry_flag`. That linear scan happens on every continuation expansion of the root word. In `run_continuation`, when the key was not newly added, every continuation flag index is checked with `std::find` against the `done` vector for that continuation key, and `done` keeps growing. With long lists, all three of these become quadratic hot spots.

My plan is to add hash sets next to the existing vectors and keep the vectors themselves. Order matters: `entry_flags_` is iterated afterwards to detect keepcase and similar flags, and `done` is what `expanded_continuations_` holds per key. Replacing either with an unordered container could change the order of the output. So a member `std::unordered_set<text_view>` mirrors `entry_flags_` and answers membership questions, filled in the same lambda that pushes. It is cleared together with the vector in `run`. This relies on a `std::hash<text_view>` existing; if `text_view` is a `std::string_view` alias that is free, otherwise I need to check it. The views point into the entry text. That text probably outlives the expansion, but I should confirm the set never outlives it, because the set persists as a member and is only cleared at the start of the next run.

For `done` I use a scratch `std::unordered_set<int32_t>` member, so it is not reallocated on every call. On each call I clear it. When the key was not newly added, I seed it from `done`, then use `insert(...).second` for both the check and the insert. One subtlety: the old code checked only against `done`, which grows as the loop runs. A flag repeated inside `rule.continuation_flags` was therefore skipped the second time when `!added`, but not when `added`. The new form behaves the same way, because the set is only consulted when `!added`. Seeding costs O(|done|) per call. That is linear rather than quadratic, but it still repeats across calls. A persistent set per key would avoid it at more memory cost; I'll accept the seeding for now.

Tests should pin down three things. First, an entry with repeated and empty flags should still give deduplicated `entry_flags_` in the order they first appear. Second, a level-1 continuation on the root word that repeats an entry flag should still be suppressed. Third, repeated continuation keys should not re-expand flags already done, while the expansion output stays byte-identical to before.